A random seed that is short but typed in exponent form, such as "1E-08" or " 1.5E-07", goes into columns 11-20 of the project header line exactly as typed. The readers of that field never accept an exponent there. The seed should always be written as a plain decimal that gives back its value.

Today SeedField returns the seed untouched whenever it is at most ten characters long. Only longer seeds are parsed with TextValue. For a value in [0, 1) that parse rounds half-even to nine decimals with RoundHalfEven, and a result of "0" or "1" becomes ".000000001". The length test is the only gate, so a short exponent text passes straight through into a field that is read without exponents. The simplest fix is to keep the verbatim path for short seeds only when they contain none of e, E, d or D. Anything else goes down the rounding path, which already fits nine decimals into the columns. I prefer that to writing a separate formatter for short exponent seeds.

Nine decimals means the written value can differ from the typed one by up to half of 1e-9. I still need to check that NumberTextTrimmed prints these tiny rounded values without an exponent, and what the code beyond the [0, 1) branch does with exponent seeds outside that range. The test should cover short exponent seeds and a longer one like " 3.000001E-06". For each, no E/e/D/d may appear in columns 11-20, the value must agree within 5e-10, and " 4  IP" must still follow at column 21.